Today an existing alarm cannot be edited. The only way to move it to another time, or to fix its text or sound, is to delete it and create it again through the wizard. Users want to open the selected alarm from the main window, by menu or by activating it in the list, and change it in the editor. If the new time collides with another alarm, the user should be asked before that alarm is replaced. Snoozing should also always land on a free minute rather than clash with an alarm already there.

In this file, `createAlarm` validates the fields and derives the file name from the kind and the due fields. It then saves into the kind's active folder and reports `InvalidFields`, `NotSaved` or `Created`. There is no notion of an alarm that already has a file. The file name encodes the due time, so an edit that moves an alarm to another time means a new file under a new name, and the old file has to go. Saving and leaving the old file would give two alarms. Deleting first would lose the alarm if the save then fails.

I am adding `changeAlarm`, which takes the old path and a callback that asks whether another alarm may be replaced. It checks the fields the same way as `createAlarm`. Then it looks for the new name in the active folder ignoring case, using `findNameIgnoringCase`. A match only counts as "another alarm" if it is not the file being changed, and I compare with `QFileInfo` equality rather than plain strings. Without that, an edit that only touches the text, or only changes the letter case of a weekday, would ask the user whether to replace the alarm with itself. If the user declines, nothing is written and a new `NotReplaced` outcome carries the other path. The editor simply returns on it, so everything stays as typed.

Only after `createAlarm` succeeds do I collect what is now stale. That is the old path if it differs from the new one, and the replaced alarm if it is a case twin that the save did not overwrite. On a case-sensitive file system, `createAlarm` probably writes a second file beside it, which would leave two alarms for the same minute. Each stale path is removed with `deleteFileForced`, but only if it still exists. A deletion failure does not undo the change. The result stays `Created` with a message naming the saved file and the file that could not be removed, and the editor shows it as a warning before returning to the main window.

The same clash problem exists for snoozing, so `snoozeFileName` looks for a free Once name. It starts at the current minute plus `snoozeMinutes` and moves forward a minute at a time, for up to a day's worth of minutes. I count minutes from `toSecsSinceEpoch` rather than adding minutes to a local time, so a clock change in between cannot skip or repeat a minute. If every minute in that range is taken, the last name tried is used and that alarm is overwritten. A real store will not hold that many. `snoozeAlarm` splits the chosen name back into fields and hands it to `createAlarm`, so validation and saving stay in one place.

Around this, other code has to follow. The editor needs a changing mode that fills the fields, text and sound from the record, says "Change" on the button, and routes to `changeAlarm` with a Yes/No question for the replace callback. Its Back button must return to the main window, because a change never passed the kind chooser. The wizard needs an entry point that reads the file and refuses with a message if the file is unreadable. It also has to reset the editor to new-alarm mode when the wizard is opened normally. The main window needs a change command in its menu and on item activation. The shortcut of that command must also be left to the menus by the kind box.

Tests should cover several cases. A text-only change keeps one file with the new text. A time change removes the old file. A collision that the user declines leaves both files untouched and asks exactly once. Accepting a case-twin collision leaves a single file. Changing only the letter case of the alarm's own name asks nothing. Invalid fields write nothing. For snoozing, a taken minute, including one taken in another letter case, pushes the name to the next free minute.